The test files each carry a long list of per-name using-declarations for the test support helpers. They also duplicate helpers such as a polling wait and an environment-variable guard, and they trip static-analysis warnings. The tests should read uniformly, share their support code, and lint cleanly, so that adding a helper does not mean editing every file's using list.

In this FileDescriptor test file I pull in FileSizeLimit, ReadFile, TempHome and WriteFile one name at a time from kolt::test. Every other test file does the same with its own subset. The common pattern is already `using namespace kolt;`, so I am switching the test helpers to `using namespace kolt::test;` as well. Then any helper in that namespace, including the shared wait and environment-guard helpers the other files are moving to, is available without touching this list. Name clashes between kolt and kolt::test are the edge case to watch. These are test translation units, though, and a build catches any ambiguity.

The other change here is the use-after-move warning in MovesWithoutClosingTwice. That test checks `first.IsOpen()` after moving from `first`, on purpose, because the moved-from state is what the test is about. Restructuring the test would lose that check, so I keep it. A NOLINT with a short reason stops the linter from flagging it.